Every query the DNS filter answers reads the question name off the wire, and then the domain set walks that name again, under a shared read lock, to decide whether it is blocked. On the busy per-query path this second pass over the name costs time. The set lookup should reuse what the parse already read, so that each name is scanned only once.

Today ParseQuestionInto walks the labels, lower-cases each byte and pushes it into out.name, joining labels with a dot. It reuses the string's storage, but it checks for growth on every byte. Whatever then asks the set has to rescan that string. Since the parser already touches every byte in order, I can feed each one to a dnsset::SuffixHashes at the same moment: Label() at each label start, Byte() for each lowered byte and for each separating dot. The set's Reader can then match suffixes without reading the name a second time. I keep the two-argument overload as a wrapper that passes null, so existing callers do not change, and I add the three-argument form to the header, which now includes dnsset/name.h.

Some bytes, such as a dot or a blank inside a label, make the text stop being the canonical spelling of the name. For those I track a plain flag and call NotPlain() at the end, so the reader falls back to a normal lookup. I reset the hashes before returning early, and I write the text into a stack buffer of kMaxNameWire bytes that is assigned to out.name only once. Tests should check that hashes gathered this way give the same results as a Lookup on the plain name.